The desktop notifier tells calls apart by serial number alone. Now that calls from other computers' modems arrive over the home network, another station's call 1 is taken for this computer's call 1. Its ring then gets no notification, or it rewrites the wrong notification's caller. There is a second problem: a station that starts again reuses serials, so its next call is not announced. Each call should get its own notification, keyed by both station and serial, and a call that has ended should never block a later one.

Today CallNotifier remembers only m_shownCall, the serial of the call whose notification is up, with 0 meaning none. Both ringReaction and callerIdentified compare call.serial against it. Remote calls carry a station name and that station's own serial, so two computers' calls collide. Nothing ever clears m_shownCall either, so a restarted station whose first call reuses the remembered serial is taken for the old call. I store m_shownStation next to the serial and put the comparison in one isShown helper, so both paths test identity the same way. I also treat serial 0 as nothing shown, so a cleared state never matches any call.

I also override callEnded. When the shown call ends I set m_shownCall to 0 but leave the notification up, because ending a call shouldn't hide it. A later call with the same station and serial then counts as new and gets a fresh notification that starts without a caller. Tests should pin down that equal serials from different stations get separate notifications. They should also check that callerIdentified for another station's call with the same serial leaves the shown notification unchanged, and that a repeated station and serial after callEnded notifies again.